The four-cabinet link test, where two cabinets play a versus race and two stay in attract, spends most of its run time waiting for the race clock. Nobody drives, so the race only ends when its 85 seconds run out, and on a loaded machine with four sanitized cabinets that takes 300 to 490 seconds. The race should end quickly and by itself: both trucks should be driven automatically and the race cut short at its first gate. The clock running out can stay as a fallback. This keeps the case fast and within its deadlines.

Right now the test puts two cabinets into one versus match and lets the accelerator decide each menu. Then it waits up to 1000 seconds for both to leave "race". With nobody driving, the race ends only on its clock. The comment above the test gives the cost: 300 to 490 seconds for the race alone against under two minutes for the rest of the case. That time is wasted, because the test cares only that the race ends, that its result isn't test mode, and that both cabinets get back to attract.

I want two things from the game. The race should be shortened to its first gate, and the trucks should be driven. For the first I'll set KELMOR_TEST_RACE_GATES to "1" in the setup around the cabinet starts. That is the same pattern already used for KELMOR_TEST_WHOLE_FRAMES_WHILE, and I'll unset it afterwards in the same way. The game side still has to read that variable, probably in the race setup. For the second, the game's automatic driver appears to be toggled by a key that the game's own keyboard reads, not through the I/O board. So the existing tap helper, which goes through gametest::tap, is the wrong path. I'll add keyboardKey, which sends a raw press and release with sendKey to the cabinet's window. Like the tap helper, it does nothing if the window is 0. The key I'll send is XK_p. I still need to check in the game that this is the binding for the driver.

Timing matters. A key sent before the race scene is live would probably be lost or go to the loading screen. So after the tips end, I'll first wait up to 300 seconds until both cabinets have ended "loading", then press the key on cabinets 0 and 1. Only after that comes the existing wait for "race" to end. I'll keep that wait at 1000 seconds so that the clock can still end the race if the driver never reaches the gate. The comment above the test has to be rewritten to say the trucks are driven and the race is cut to its first gate. It should also drop the claim that the deadlines allow twice the measured time. It can only say they allow that time, since the 1000-second fallback stays.

The test should still check that the race on both cabinets ends and that its recorded id is not SEQ_ID_TEST_MODE. The result and continue screens should still lead back to attract, while cabinets 2 and 3 keep their attract steps. Those checks stay as they are. Setting the gate variable in setup affects every cabinet. That should be harmless for cabinets 2 and 3, which never race, but it is worth confirming that the attract demo does not read it.